The factor lookups only cover the first storey. A two-storey wall row also needs its joint factor for the upper floor, in both the no-snow and heavy-snow variants. The upper floor's printed tables differ from the first storey's in three ways: the foundation class plays no part, the labels are plain, and 告示 hardware reads "1.0" in every band. Those second-storey lookups should give the same factors and labels as the printed tables, including interpolated and rounded values. They should also be pinned by hand-worked cases so later edits to the table data cannot drift unnoticed.

The test file today checks the first-storey joint tables through the parameterised JointLookupTest. Each JointCase names a table, a joint type, a foundation text and a wall ratio, then gives the expected factor string and label. The existing TwoStoreyPart cases use kUpperSnow and keep the foundation class in the key: "基Ⅲ" and "基Ⅰ" give different results there. Expected factors are already compared as formatted strings, so "0.925" is expected as "0.93". That means the suite pins rounding as well as the numbers.

The second storey does not fit that shape. Its table is keyed by joint type only, its labels are just 釘, VP and 告, and 告示 hardware is a flat "1.0" whatever the ratio. I want the second-storey no-snow and snow tables, which I expect to be exposed as kJointUpperStorey_NoSnow and kJointUpperStorey_Snow from the factor-tables header, checked through the same JointLookupTest fixture. That way they share the lookup and formatting path rather than getting a separate harness. Writing a new fixture would duplicate JointCase for no gain. I'll bind short local references, k2FNoSnow and k2FSnow, to keep the case rows readable, and add a separate SecondStorey instantiation. The file's header comment also has to say it now covers both storeys.

The cases are worked by hand from the printed tables, and I'll note the arithmetic beside the interpolated ones. For the no-snow nailed row, 2.40 gives 0.7 - 0.35 × 0.4 = 0.56 and 5.40 gives 0.25 - 0.05 × 0.2 = 0.24. For VP, 3.40 gives 0.8 - 0.15 × 0.2 = 0.77. On the snow side, nailed at 2.40 is 0.90 and at 3.40 is 0.72, while VP at 2.40 is 0.96 and at 3.40 is 0.89. I need to check these against the table data rather than trust my reading. Band edges matter as much as interior points. Nailed no-snow at 0.99 is the literal "1.0", and at 1.00 it is the literal "0.7". An interpolated point gives a two-decimal string, so 2.00 is "0.70" but 7.00 is "0.2". The suite has to distinguish a literal band value from a computed one, because the formatting differs.

The snow nailed row from 5.0 needs the most care. It runs from 0.6 at 5.00 down to meet the 0.5 band above 7.0, so 6.00 is 0.55 and 6.68 is 0.516, expected as "0.52". At 6.99 the value is 0.5005, which must come out as "0.50", not "0.51". At 7.00 the literal "0.5" takes over, and 9.00 stays "0.5". Those points pin the slope, the rounding near a half and the hand-off at the boundary. For VP without snow, both 7.00 and 9.00 read "0.5", which shows the last band is open-ended.

For the key itself, I'll mix "基Ⅰ" and "0" as foundation text, for example nailed at 2.40 and 告示 at 4.00 with "0". That shows the foundation value is ignored. 告示 hardware is checked at 1.50, 4.00 and 8.00 without snow and 0.50 and 6.00 with snow, always "1.0" labelled 告. Joint type "0" should give an empty factor and an empty label, the same no-entry behaviour the first storey presumably has.

Outside this file, the header has to declare the two second-storey tables, and the lookup has to accept a table whose rows ignore the foundation. That part still needs a look, since the first-storey tables key on it. If the existing JointTable type cannot express "any foundation", that is where the real work is. These tests would then catch any lookup that falls through to an empty result for an unmatched foundation.